Today the export can only produce one zip archive, with one deflated entry per whole recording read off the card. Users want more than that: recordings split into pieces of N seconds, GUANO metadata in each WAV, and the option of writing plain files into a folder instead of an archive. The pipeline should follow a plan of output files, not the recording table, and write them through a chosen destination. Every block should still be read from the card only once. The output must stay byte-identical for any number of compressor threads, and stopping and failure must keep working as they do now.

Right now runPipeline takes a zip::ZipWriter and hands it to the EntryWriter. The BlockReader loops k over table_.recordingCount and calls readRecording for each k. That function builds the WAV header from payloadBytes, reads every block from firstBlock to endBlock, and cuts each block into four chunks. The header goes in the lead bytes in front of the first block's payload. So the unit of output is fixed: one recording makes one entry, and the header always sits right before the payload. Pieces, metadata and folders cannot fit into that model without changing what the reader walks and where the writer sends its bytes.

The request already carries a plan (output/file_plan) and a destination (output/destination). The pipeline should stop taking a zip parameter and read both from the request. The header comment also has to be rewritten so that it talks about files and the destination instead of entries and the archive. The reader needs the plan along with the table. It will walk plan_.forEach and call readFile for each PlannedFile. It keeps track of the current recording, so it can drop the held block when the recording changes, since a block is never shared between recordings. It also keeps a recording it has decided to skip, so the remaining pieces of that recording are passed over.

The hard part is pieces that share a block. I don't want to read a block twice, because card time is the bottleneck. So the reader holds a block across file bounds and cuts chunks at the file bounds as well as at the four fixed positions. A chunk must still see the 32 KiB of its own file's stream before it. A whole recording's header can stay in the lead bytes. A piece's header and the GUANO chunk instead go into a chunk's own bytes. The chunk after them, or a piece that starts in the middle of a block, then has less dictionary or none at all. Deflate accepts that, and since the bounds depend only on stream positions, the output stays deterministic. The buffer's release count can no longer be "four chunks"; it has to become "every chunk cut from it".

The other choice is between a separate non-compressing pipeline for folders and the same pipeline with deflate turned off. I'll keep a single pipeline. compressChunks gets a deflate flag taken from destination.takesDeflated(). When the flag is false, the compressor skips compress but still releases the block and sets compressed. Ordering, the pools and the rest stay identical, and only one code path has to be maintained.

Edge cases to handle. A seek refused at a recording's first block still produces a skip task. A failed seek moves on to the next recording and skips the rest of its pieces. A failed read or the stop signal still stops everything, and a cancelled pipeline now comes back as a separate cancelled step that stops everything too. A file that ends early gets an empty last chunk, or just its metadata chunk, or only its header when no block was read. Any block still held must be dropped before the queues close. On failure the writer still cancels the queues and pools, as before.

Tests should cover these things. Zip output for whole recordings is unchanged byte for byte. Piece and GUANO output is identical with 1 compressor and with many. Folder output equals the raw WAV bytes. When pieces split a block, that block is read only once. An early end in the middle of a piece produces a well-formed file. A seek refused partway through a recording skips its remaining pieces.